The mouse-position engine tests keep their per-test frame callback in a file-local global named g_frame, with a free function FrameFunc that forwards to it. These names are generic and likely to clash with the same helpers in other engine tests when test sources end up compiled together, which breaks the build or makes it ambiguous which callback drives the engine. The mouse tests should use helper names that cannot collide, with unchanged test behaviour.

Right now the fixture sets engineOptions.frameFunc to FrameFunc. That plain function just calls the std::function g_frame. Each test assigns a lambda to g_frame that records GetMousePosition per frame and stops at a given frame count. TearDown clears it to nullptr. Both names sit in an anonymous namespace, so within a normal separate build they have internal linkage and cannot clash. The collision I'm worried about probably comes from another test file defining the same g_frame and FrameFunc pair, with sources merged into one translation unit, where two anonymous-namespace definitions of the same name in the same unit are a redefinition. I still need to check how the test target is assembled to confirm that.

The least invasive fix is to give these helpers names tied to this file's subject: g_mouseFrame and MouseFrameFunc. I could instead wrap everything in a uniquely named namespace or share one frame-callback helper across test files. But a shared helper means touching other files and coupling unrelated tests, and renaming is enough. Every use has to move together: the fixture constructor's frameFunc assignment, the reset in TearDown, and the lambda assignments in SetThenGetThroughTheRunningEngine and AnEngineWithoutAFrontIsNotReached. Test logic and expectations stay exactly as they are. The check is simply that the tests build alongside the other engine tests and still pass.